The soak tool only plays games against a separate referee, one game at a time, so it never exercises the game server's lobby, its many tables running side by side, or its watchers. I want a `--server` mode, with `--tables T` (20 by default), that plays the requested games on one server, T tables at once. Each table gets honest, misbehaving and dropping players, an intruder, and a watcher who arrives at a random moment. The run should fail if the server crashes or any watcher sees a face that must stay hidden, and the summary should count those faces.

Today `main` loops over `play_game`, and each game stands alone. Misbehaving players in `misbehave` connect straight to a game port and start reading game lines at once. The summary covers drops, rejoins, late returns, intrusions, crashes, hangs and peak RSS. None of this reaches the server's lobby, so races between tables, watchers joining mid-game, and hidden faces leaking to watchers go untested by the soak.

The main difficulty is the misbehaving player. On a server it first has to get to a table through the lobby. I plan to send "430 3" and then a join line made of 436 followed by each byte of the table name as a number. If a table is not made yet, a 441 refusal with reason 3 comes back; in that case the player waits briefly and asks again. Any other refusal means it gives up and exits. A 442 means it is seated. The game may already be sending lines in the same reads. Anything outside the 430–449 range, plus whatever buffered data follows the 442, goes into `pending` so the game loop gets it. I keep this in a separate step before the loop instead of teaching the loop lobby codes, because that loop already tracks turns, drawn cards and the moment to misbehave, and mixing in lobby handling would blur it.

To make that work, `pending` is declared before the seating step instead of inside the game loop. The loop must also drain `pending` before it blocks. When `pending` already holds a full line, it skips the poll and the recv, and a zero-length read in that state must not count as the referee closing the connection. Otherwise the first game lines could sit unread, or the player would be marked dropped too early. When `table` is empty, `pending` starts empty and the old path behaves as before.

For the server run, I start one server with high per-address and connection limits and wait until it accepts connections. Then I play rounds of `tables` tables named "Soak round-index", each set up with its players and, when some player will drop, an intruder. Each table's watcher is spawned at a random moment within 300 ms of the round's start. Tables are polled until all are decided or `kGameSeconds` pass. Each table is then wrapped up much like a standalone game: drops, rejoins, crashes and winner agreement are counted, the watcher's reported winner is checked too, and any "hidden face" lines from the watcher are counted. A round stops the run early if the server has exited. At the end I send SIGTERM, and anything other than a clean exit counts as a server crash; the server's peak RSS is what gets reported.

This depends on other pieces. The player needs `--table`, `--seats` and `--watch`, and it must print "hidden face" lines. Because several honest players may race to create a table, the player should join the table when creation is refused because the name is taken. I also need to check that `CommandLine` accepts `--server` as a bare flag and that `Given` reports it.

For testing, a short `--server --tables 2` run with misbehaviour turned on should exit 0 with no hangs and zero hidden faces. I also want to see that a misbehaving player who connects before its table exists eventually sits down instead of leaving. A watcher line that leaks a face, or a server killed partway through, must make the run exit 1.